The "what is heard now" position has two interfaces today. The playback clock asks a ClockMaster for position90k(), while the presenter's taps and the audio output use AudioClockSource with audioClock90k(). The audio output has to be adapted to both. I want one interface, answered by the audio output and read by both the clock and the taps.

The playback clock defines its own ClockMaster with position90k() and holds it as a shared_ptr. AudioOutput already implements AudioClockSource::audioClock90k(), and VideoPresenter::Parts already takes a raw const AudioClockSource pointer for the taps. These are two names for the same question: the PTS of the sample leaving the speakers, or nothing. I will keep the audio-side interface and rename it SoundClock, since neither the clock nor the taps is its only client. I am dropping ClockMaster rather than the other one because the audio output already answers audioClock90k. The header comment will name who answers it and who reads it.

PlaybackClock::setMaster will take a raw const SoundClock pointer, not a shared_ptr. The output outlives the clock, and the presenter already holds it raw. followMasterLocked will call audioClock90k(). Every place that includes, derives from or names the old interfaces has to follow, including AudioOutput's base and the presenter's Parts. The tests need FixedMaster to derive from SoundClock and to be a stack object passed by address. The existing expectations should still hold: about 500000 while following at normal rate, and the master left aside while scanning.